Secondary windows such as the ALG debugger open centred on the screen, so they can cover the main window's menu bar and toolbar. Some captions, like the STOP checkbox, are also clipped in the interface font. Windows should open clear of the bars and on screen, and texts should show whole.

Today Debug_ALG::formLoad centres the window on its screen's available geometry: it moves it to the centre minus half its width and height. On a 1280 x 1024 screen a window this size can overlap the band from the main window's top down to the bottom of its toolbar. Several other forms repeat the same centring, some using the primary screen and some using screen(). So I want one shared placement call, placeOnScreen, instead of patching each copy. A small dialog that is already clear of the bars still lands at the screen centre, which keeps the old behaviour where it did no harm. The STOP checkbox geometry is fixed in twips, and in the installed interface font its caption can overflow, so after setting the geometry I grow it to its text with growToShowText.

The growToShowText helper comes from the interface setup header, and the direct QScreen include is no longer needed. Tests should check that SIMULIATOR, Object, Debug_ALG and ALGORITM_Step do not intersect the bars band and stay inside the available screen. They should also check that Config_Project stays within about two pixels of the screen centre, and that sizeHint widths fit the controls.